Bun installed through a version manager such as mise or Volta does not work with the local server today. Such a manager puts a `bun` link on PATH pointing at one shared program, and that program picks the tool by the name it was run under. We currently resolve the link and run the target directly, so the shim no longer sees the name `bun`. A Bun reached through a shared sticky folder is also refused outright, even below a folder that belongs to the user or root. Both setups should work, and the file actually executed must still be the one whose trust was checked.

Today `find_bun` walks BUN_PATH, the resource folder's `bun/bun`, the tool folders and the PATH entries. Each regular file found is run through `check_trusted_path` with `StickyFolders::refused`, and the result comes back as one fully resolved path with no links in it. The caller runs that path, so the name Bun is started under is the link's target. A version manager's shim is one program that reads argv[0] to choose the tool. Handed a resolved path, it sees its own name instead of `bun`. Setting argv[0] is the fix, but the caller has no way to know it, because the name the file was found by is gone by the time it returns.

I don't want to give up the checked path. Running the link itself would make the file executed different from the file checked. Instead, `find_bun` will return both paths in a small `FoundBun` with `found` and `checked`. The caller executes `checked` and passes `found` as argv[0]. That changes the return type, the `LocalHooks::find_bun` signature, and the test hooks that build a Bun. The caller that spawns Bun has to be updated to use the two fields, and that still needs a look. The `trusted` lambda will return the pair, and BUN_PATH, the candidate loop and the "passed over" logging keep their current behaviour, just carrying the new type.

Second, I'm loosening the sticky rule to `StickyFolders::keep_own_and_roots`. Bun reads nothing from the folders above it, so a shared sticky folder on the way is fine as long as what lies below it is the user's or root's. The header comment has to say this. Tests should pin down two things. A link on PATH, and the same link named in BUN_PATH, both come back as the link plus its target. In a 01777 folder, `mine/bun` is accepted while a subfolder owned by another account is refused.